The test sources are laid out inconsistently. Some places use a hanging-indent style for long calls, others align arguments under the opening parenthesis. Line breaks, brace placement for one-line functions and where operators sit at a wrapped line all vary. A whole-tree reformat to the project's formatter settings is wanted, so that every file matches the configured style. Each file, including the keyboard-manager press tests, should be left behaviourally unchanged. Later diffs then show only real edits.

In this file the INSTANTIATE_TEST_SUITE_P for Presses on KeyboardManagerPress opens with a bare parenthesis. The suite name, fixture, the ::testing::Values list of PressCase entries and the name-generator lambda then sit on indented continuation lines. That is the hanging style the formatter no longer produces for this macro. Its current settings probably want arguments aligned after the opening parenthesis and a longer column limit. The other files in this sweep show the same shift: short functions expanded to braces on their own lines, binary operators moved to the end of wrapped lines, and trailing comments no longer column-aligned. So I run the formatter over the tree rather than hand-editing. Hand edits would drift from whatever the tool decides next time.

After reformatting, "Presses, KeyboardManagerPress," moves onto the macro's line. Each PressCase lines up under the first. The lambda is aligned too. One long entry, ResignSettingOffButtonStillTaps, still overflows and wraps Focus::Editing onto a continuation line. I leave that as the tool emits it. Nothing semantic changes: the same seven cases, with the same names, flags, targets and focus values, in the same order. The test names that gtest generates from info.param.name are therefore identical. The check is simply that the suite builds and the same parameterised tests still run and pass.